Undoing the last save can leave the game's data files half restored. Restore writes each file from the backup over the game's file one after another, so if something fails partway, such as a full disk or a file that cannot be replaced, some files are already back and others are not, and nobody is told which. The restore should write every new file in full before replacing any of them. A failure during that stage should leave the game untouched. If a replacement then fails, the error should list the files that were restored and the ones that were not.

Right now GameBackups::restore verifies the backup and then goes through the manifest. For each file it reads the bytes, skips files that already match, and calls writeFileAtomically on the target. That call is atomic for one file only. An error on the third file leaves the first two replaced, and the exception gives no hint about that. It also trusts store_.read. I want to compare each file's bytes with the manifest's sha256 before anything is touched, so damaged bytes are caught while the game is still intact.

I'll add a StagedFiles class in the files layer. It creates a temporary for each file the same way writeFileAtomically does: the link target plus kTemporaryMark plus XXXXXX through mkstemp. It writes and fsyncs it and keeps the old permission bits, defaulting to 0644. The class renames nothing until commit. It honours injectedWriteFailure, so the existing test hook for a failed write reaches it too. If add fails it removes its own temporary and throws the usual "Unable to write to" message. commit renames in the order the files were added and stops at the first rename that fails. It reports how many succeeded and the reason for the stop. It drops the renamed entries so discard only unlinks the leftovers, then syncs each folder once. The destructor discards whatever is still pending, so an exception during staging cleans up without further code. Rolling back renames that already succeeded would need the old contents kept somewhere, so I report the split instead.

In restore, any failure during staging becomes a RestoreError with empty lists. After commit, a journal entry is written only for the files that were renamed. If commit stopped early, the RestoreError carries the restored paths and the not-restored paths. A test should cover both cases. A forced write failure has to leave gameFiles unchanged and the set open. A rename blocked by a directory has to list that file under "These files were not restored" and keep the set closed.